When a cash centre payments file is delivered again with one record's amount fixed, the load recognises the unchanged records as posted before. The changed record, however, looks new and is posted beside the payment it was meant to correct, so the account gets both amounts. Such a record should be refused rather than posted. It should be named with the new and the previously posted amount so the operator can fix the payment on the account card. New records in the same file should still post. A separate delivery that happens to hit the same account and day must still post normally.

The load already finds rows posted before through FindRowsBefore, which gives a digest and a posted flag per record. If every record was posted before, AllRowsPostedBefore stops the load. Otherwise every record that is not flagged goes on to be posted. A record whose amount was edited has a different digest, so nothing links it to the payment already in PLAT. It posts as a second payment for the same account and day, and the balance drifts by the whole amount instead of the difference.

I will detect the correction before posting. I read the centre payments already in the open period's PLAT, those with PR_SUB equal to the centre kind, keyed by account ID, date and document number. A fresh record whose account, date and document match such a payment, with a different amount, is a correction. I compare amounts at kopeck precision through KopecksText, so "121.1" and "121.10" count as equal. I keep the first posted row per key.

I considered updating the posted payment in place, but its balance and receipt live on the account card, and that is where a correction belongs. So the record is refused and named with both amounts. I also considered matching on account and day alone. That would wrongly refuse a real second payment from another delivery. To avoid this, the check runs only when at least one record of the file was posted before. A file with none posted before is its own delivery and posts as it comes, even if its first record lands in the same place as an earlier payment.

After marking corrections, I collect the records that are neither posted before nor corrections. If none remain, nothing is posted and the file is not kept. The message becomes "Файл не загружен, оплаты не внесены:" followed by the first correction. All corrections are reported under a heading naming the file. When fresh records remain, they post. The summary then has to count the corrections beside "внесены раньше", and the board has to carry the correction lines; that reporting path still needs a look.

The test should cover three cases. First, a re-delivery where the only changed record is a correction: the exact refusal text, and PLAT still holding only 121.1 and 50. Second, the same file plus a new record: the summary "Внесено оплат: 1 на сумму 7,00, пропущено записей: 0, внесены раньше: 1, не внесены исправления внесенных: 1". The board should show the heading, the correction line, then the posted-before line for record 2 naming opl.dbf. PLAT should hold 121.1, 7 and 50, and account 1's balance gap should be zero. Third, a fresh one-record delivery for account 1001 on the same day, which must post its 30.